On the portable path, PNG row filtering is slow. Its filter kernels do nothing, so every byte of a row falls back to the per-byte, switch-driven definition. I want the portable path to filter rows quickly, with results identical to the definition. It should be tested like the vector paths are.

Right now portable_kernels sets filter_costs and filter_row to stubs, costs_none and row_none. Both return start untouched, so the generic filter code handles the whole row one byte at a time through the definition. Leaving the portable path with empty kernels means it never gets faster. So I'm putting real portable kernels in the filter module and letting it fill in the table, the same way png_deflate_portable_kernels already does for the deflate. The kernel table file then just calls png_filter_portable_kernels. The kernels read a, b and c once and compute all five filters' costs without branching on the data. They sum costs in 32-bit counters over runs of 2^24 bytes so the counters can't overflow, and template on the filter for rows.

The edge cases are a missing above row, where b and c count as zero, and short rows. Kernels start one pixel in, so channels has to be right. The filter_paths test should cover every kernel path, portable included, and check each path's costs and rows against the definition.